When two desks share a print record, the print history view lists which desk printed each entry, but the CSV export from that view does not. Today the export reloads the event's entries by itself and writes only the per-print columns, so a spreadsheet cannot tell Desk A's prints from Desk B's. What I want is for the exported file to hold exactly the rows the view lists, each with a column naming the desk that printed it. A desk's own prints should carry its own name while it shares the record, and that column should stay blank when the desk works alone.

Right now PrintHistoryScreen's export calls PrintHistory::exportCsv with the event id and the outcome filter. That call fetches entries again through entriesForEvent and hands them to csvDocument. csvDocument writes ten quoted columns: time, participant, name, personalized, template, started by, outcome, printers, timed out on and message. There is no desk column. The history model already knows each row's desk, because the shared-record test reads DeskRole from it, but the export goes back to storage and never sees that. So the desk information exists only in the view.

Teaching exportCsv to look up desks itself would copy the model's merging logic. Instead I'll have the screen pass its model's entries and desks straight to a writer, and rename exportCsv to writeCsv, which takes a list of entries, a list of desks and a path. That makes the export match the view by construction. csvDocument gains a desks argument that sits beside the entries and adds a trailing "Desk" header and cell. Each cell comes from desks.value(i), so a short or empty list gives blank cells, and the empty-history call without desks still produces just the header. The desk cell has to go through the same quoting and formula-prefix guard as the other outside text. "@Desk B" should come out as "'@Desk B".

The model leaves this desk's own rows with an empty desk. In the screen I'll fill those from the shared record's deskName, unless its state is Off, in which case they stay empty. exportToPath also has to return early when there is no model yet. Everything that depended on exportCsv or on the ten-column layout needs updating: the expected CSV in the history unit test, and probably any other callers, which I still need to look for.

In the two-desk test, I'll build a PrintHistoryScreen for B, give it B's event record, and use its entries model in place of a hand-made PrintHistoryModel. Once both prints are there, it exports to a temporary directory and waits until either a path or an error appears. It then checks there is no error and that the file has three CRLF lines: the header, a first row ending in "Desk B" (B's own, named), and a second ending in "Desk A".